When `--section-start` places a section at an address that makes its loadable segment come before the segment that would carry the program headers, the linker quietly stops trying to load the headers and goes on. The output then probably has a PT_PHDR that no loadable segment covers, and the dynamic loader finds the program through those headers. The link should fail instead, with a clear message naming the segment address. The internal-invariant checks in layout code should also be marked consistently as unreachable, not with hand-written function-name labels.

In `relaxation_loop_body`, after choosing the segment that holds the file and program headers, the code scans the other PT_LOAD segments. If `segment_precedes(seg, load_seg)` is true for any of them, it clears both `load_seg` and `phdr_seg` and breaks. No diagnostic is given. When the user has asked for program headers (`phdr_seg` is non-null), that silent fallback is wrong. The headers cannot sit at the start of the first loadable segment, so the loader will probably not find them. The usual way to reach this is `--section-start` putting a section below the text segment.

I want a hard error in that branch, raised only when `phdr_seg` was set, since without a PT_PHDR nothing needs the headers loaded. It should also be raised only when `pass == 0`. The relaxation loop runs this body more than once, and I don't want the same error repeated on every pass. The message names the offending segment's `vaddr()`, cast to `unsigned long long` for `%llx`, so the user can match it to the `--section-start` value. I keep the clearing of `load_seg` and `phdr_seg` and the break, so layout continues and any further errors still surface. I use a normal user error, not an internal error, because this is a bad command line, not a linker bug.

The rest of the file has `report_internal_error(__FILE__, __LINE__, "...")` calls guarding invariants. Examples are the sections-clause checks, the relaxation checkpoint, `output_file_size_ < 0`, and the missing `segment_headers`. The string labels are hand-maintained and drift. Elsewhere in the project one says "object" and another says "write_sections" inside a relocation view helper. I replace these with `quarn_unreachable()` to match the map-file, relocation and segment code that is being converted the same way. The conditions stay identical, so only the reporting changes. I still need to check that `quarn_unreachable` is declared everywhere it is now used.

A test should link a dynamic executable with `--section-start` placing a section below the header segment. It should check that the link fails with the new message and the right hex address, and that the message appears exactly once. A second case without program headers requested, with the same placement, should still link.